When a host sends an effect slot's knob or button values before it sends the slot's effect type, the newly selected effect ignores them. It starts from its own defaults, while the host still shows the values it sent. LV2 orders parameters by URI, and automation lanes arrive in any order, so this happens in normal use. The same applies to values that arrived while a different type was selected. When an effect takes over a slot, it should run with the band's latest control values, so that the sound matches what the host displays.

Right now setParameterById sends a knob or button value only to the effect that selectedType names at that moment. If the slot holds "None" or a filler type, the value is simply dropped. Later, processBlock notices the type change, resets the old effect and switches runningType. The new effect never sees the values that came before it, so the sound and the host's display disagree until each control is touched again.

My fix is to keep the band's latest value for each control, regardless of which type it arrived under. Each store goes in setParameterById next to the existing forward, and the stored values go to the effect at the point where the audio thread switches runningType. I do not push them from setParameterById when the type changes. Doing it on the audio thread, at the same moment as the reset of the old effect, keeps every setParameter call for an effect on one side of the switch. It also means that a type which is selected and then replaced within the same block costs nothing. The storage is an array of atomics because the two threads meet there.

Some edge cases need care. A control that has never been set must not overwrite the new effect's own start value, so I fill the array with NaN and skip NaN when handing values over. Type 0 ("None") has no controls, so it is skipped. The header needs the new array (nine controls, knob1 through button4) and the helper declaration. The test should set a filler type, then a knob and a button, and check that effect 0 received nothing. Then it switches to type 5 and checks that nothing arrives until a block runs. After that the effect must receive exactly the two set indices and no others, and a further block on the same type must add nothing more.